The command sources are not consistently formatted. The registration blocks and some printf calls are wrapped by hand in a style that clang-format would not produce. This makes formatter runs noisy and reviews harder. I want the files brought into line with the project's formatter output, with no change in behaviour.

Today the slideshow command's CCommandRegistrar is built from a braced CCommand whose fields each sit on their own line, indented four spaces, after an opening brace on the first line. The media, project and ISO-output registrations follow the same hand-wrapped pattern. Running the formatter rewrites all of them, so every later edit drags in unrelated whitespace churn. I am not changing the layout by hand to suit my taste. I am just taking what the formatter produces: fields aligned under the first argument after the opening brace, long printf calls rejoined up to the column limit, and the include order it prefers, with strings.h moving ahead of the C++ headers.

Nothing semantic may move. The command name, summary, usage text, option list and handler (RunSlideshow here) stay the same, and so do the adjacent string literals that concatenate into the usage text. A quick check is that help output and command registration are unchanged, and that a second formatter pass leaves the files untouched.